A listener's engine that accepts connections cannot turn them into netSocket objects today. Each netSocket creates its own hidden notification target and can only become connected by connecting out. Server-side use needs connections that report through the listener's target and that start out connected on an accepted descriptor.

Right now the only netSocket constructor goes through the netSockBase constructor that creates its own hidden target. A socket reaches the connected state only through the client path. For accepted connections, the listener already owns a target and routes messages back by socket. So I give netSockBase a constructor that takes a shared TargetHandle and leaves that target with its owner. netSocket gets a constructor that forwards to it. I keep the Winsock load flag so the reference counting stays as it is. I don't create a private target per accepted connection and redirect its notifications afterwards, because that means one hidden target for every client.

AttachAccepted resets the per-connection state as it takes the socket. It clears the deferred-close flag and code, empties the line buffer and turns oobInline_ off, since a freshly accepted socket has that option off. Then it sets connected_ and bumps serial_ so stale notifications are ignored. It does not select notifications; the caller does that. Closing must leave the descriptor to the listener when ServerOwned is set, and that still needs a check. Tests should cover a reused object, a pending deferred close being dropped, and leftover lines being cleared. Tests can also fail one Winsock call through the injectable table.